The workload item store is bound to the application's current context. It reads the kind, academic year, semester and lecturer from a shared context object that it holds, so it cannot be used or tested without building that object. Its return values are inconsistent: some operations give a bare bool, and upload gives 1, 0 or -1. No operation says why it failed. Out-of-range item numbers and slots are not rejected; a bad slot indexes past the slot table. Every operation should say which items it acts on, report a reason on failure, and refuse item numbers and slots that are out of range.

Today WorkloadItems keeps a reference to an app::Context. keyFilter, loadAll, save and upload pull recordKind, academicYear, semester and lecturerId from it. That makes the class depend on the app layer. A test has to fill a whole context and then hope nothing else changes it between calls. The results are also lossy. loadAll, load, save, remove, download and clearSlot return bool, and upload uses 1, 0 and -1 for "stored", "row gone" and "failed", though a failed update of an existing item also gives 0. A caller can't tell a SQL error from an unreadable file, or "no row matched" from a real failure.

I'll give the header a small WorkloadScope struct with kind, academicYear, semester and lecturerId, and pass it to every method. The constructor then takes only the database. keyFilter becomes a free function in the anonymous namespace that takes the scope. This is better than keeping a context pointer and adding setters. Each call says exactly which rows it touches, and no state outlives the call. Since the app headers go away, app::bareFileName goes too. download will hand off to a store helper that takes the stored name and the folder and works out the file name itself, store::fetchDocumentInto. I still need to check that this helper refuses an empty name or a folder that isn't a directory, as the current code does.

For results, I'll use Result and ResultOf from the store layer. Statement already offers result() and run(), and storeDocument and insertWithDocument return ResultOf. storeDocument now reports NothingMatched when no row matches. So upload can return their result directly, and the 1/0/-1 mapping is no longer needed. load becomes ResultOf<WorkloadItem> and no longer fills an out-parameter. It returns the statement's failure when the statement isn't ok, and otherwise returns the item, which stays empty if no row was found. loadAll returns st.result().

Bounds are the other gap. itemSlot indexes kItemSlots[slot - 1] without a check, so slot 0 or a slot above kSlots reads out of bounds. I'll add checkNumber, which accepts 1 to kMaxItems, and checkSlot, which checks the slot and then the number. Both return Invalid with a short message. Every public method that takes a number calls the right one before touching the database. load, save and remove only take a number, so they use checkNumber. upload, download and clearSlot use checkSlot. I'll also put a Q_ASSERT in itemSlot, so that an internal misuse shows up in debug builds even though the public path has already checked.

All callers have to change. Anything that built WorkloadItems with a context now builds it from the database alone and passes a scope made from the context for each call. Callers that compared upload's int, or used load's out-parameter, must read Result instead. The test fixture drops the app::Context and holds a const WorkloadScope. It keeps the year with an embedded quote, "2016/\"2017\"", to show that quoting doesn't change which rows a statement finds.

The tests should pin down these behaviours. An upload for a new item creates exactly one row, carrying the scope's kind, id and semester. load returns the stored number and the document name. save on an existing item never adds a second row. An upload with exists set, when the row is gone, gives NothingMatched. Item number 0, item number kMaxItems + 1, and slots 0 and kSlots + 1 each give Invalid and leave the table unchanged. The existing check that an unchanged save doesn't rewrite the row should keep passing as is.